The window only checks the price list with the server once, at startup. After that the list can sit for hours or days, and nothing tells the user whether it is still current. It also never says whether the sample list has ever come from the server.

Under the price grid I want a short line giving the list's date and when the server last confirmed it. It should say "today" or "yesterday" where that fits, and a plain date otherwise. While the sample has never been confirmed, the line should say that instead. F5, the refresh button and a periodic timer should re-ask about the price list alone, and should not offer the update again.

Today the catalog can turn a stored stamp into a locale short date through priceListDateText. That function falls back to the raw stamp or a dash when the stamp is not a number. It knows nothing about when the server last confirmed the list. The worker does one combined run at startup, so after the first answer nothing new reaches the window. The missing pieces are a record of that confirmation and a line that shows it.

I'll put the text in a static, pure function on PriceCatalog, listAgeText. It takes the stamp, the confirmation time, a sample flag and "now". Passing "now" in keeps the day words testable without a clock. For the format I use fixed dd.MM.yyyy and HH:mm rather than QLocale, so the wording stays Russian and stable however the machine is set up. I considered extending priceListDateText, but it returns the raw stamp on failure. For this line it is better to leave the date out altogether, so a non-numeric stamp just gives "Прайс-лист". An unset confirmation time ends the line after the date. The sample case wins only while nothing has been confirmed. Once the server answers, the sample reads like any other list.

The day word comes from daysTo between the confirmation's local date and now's date: 0 gives "сегодня", 1 gives "вчера", anything else gives the date. The stamp's date comes from epoch seconds converted to local time. notePriceList also has to remember the snapshot's date. On the worker side there is a price-list-only mode. It sends only get_last_modified, downloads when the stamp is greater, and calls the host's priceListChecked only on an equal stamp or a completed download, never on a server error or a cut-off download. The window probably needs a four-hour timer, a refresh button, F5, and a guard so a second run never starts while one is waiting.

In the test file I pin the table: today, yesterday, five days back, never checked, a non-numeric stamp, a sample never confirmed, and a sample that was confirmed. Every confirmed row keeps the 16:50 time, and now is 18:05 on the same day. I pass checked through toUTC so the conversion back to local time is exercised.